The simulated data camera recomputes every pixel of every frame, even when nothing the frame shows has changed. An idle live stream with the mirror parked and noise off therefore burns CPU for identical images. This gets worse now that screenshots can be taken in the middle of a cube scan or with display options applied. I want an unchanged scene to cost almost nothing per frame while still being delivered at the normal rate to the callbacks. The frame should be recomputed whenever its format, exposure, gain, mirror position, target or light source changes, and every frame should be recomputed while noise is enabled.

Right now StreamLoop calls RenderDataFrame for every non-dropped, non-focus frame. RenderDataFrame resizes the output to width/binX by height/binY and fills every pixel. It reads the scene line from SimMirror::Instance().Position(), the target and noise flag from SimOptics, and scales by exposure and gain. Unless noise is on, the output depends only on those inputs. So in a steady state the loop produces the same buffer again and again and hands it to each callback. I can keep the vector `frame` from the previous iteration and skip the render when nothing relevant has moved.

I'll add a small comparable key: width, height, the two binning factors, exposure, gain, mirror position, target as int, and the monochromator wavelength and sphere brightness from SimOptics, which probably feed the sphere target's spectrum. A defaulted operator== is enough. The loop keeps lastKey, builds the current key each frame, and renders only when noise is on, when the key differs, or when the frame is still empty at the first pass. One subtlety is that the mirror position must be read once. If RenderDataFrame read SimMirror again internally, the mirror could move between the key read and the render, and the cached key would describe a different image than the buffer holds. So I pass the position in as a parameter and drop the internal lookup. The alternative of a dirty flag set by every setter would touch SimOptics, SimMirror and the camera settings code, and it is easy to miss a writer. Comparing a snapshot of the inputs keeps the change within this file.

Edge cases: lastKey starts with target -1, which never matches a real target, and the empty-frame check also covers the first frame. Noise forces a render every frame, so the rng still advances and noisy frames stay independent. Comparing floats exactly is fine because we only want to know whether the same stored value was set again. Focus frames and deliberate drops keep going down their own paths. If RenderDataFrame reads any other SimOptics field I haven't put in the key, the cached frame would go stale. I still need to check for that.

A test should show that repeated frames with unchanged inputs are byte-identical and keep being delivered, with the delivered count still going up. Changing exposure, binning, mirror position, target or monochromator wavelength must change the next frame. With noise on, consecutive frames must differ.